When a conversation floods the log with many lines in a short time, most of the time goes to working out the local date and time for every single line. That means converting to the time zone and formatting the stamp each time, even though the stamp only changes once a second. Logging a burst should cost little more than writing the bytes. The file format must stay exactly as it is: "[yyyy-MM-dd HH:mm:ss] " followed by the line on one line, and the daily file switches at local midnight. Callers that pass an explicit time must keep working.

Right now Append takes a QDateTime that defaults to QDateTime::currentDateTime(). So every call without a time reads the local clock, which means a time-zone conversion. Then Entry formats "yyyy-MM-dd HH:mm:ss" again and when.date() is taken to pick the day's file. In a flood almost all of this is repeated work, because the result is identical for every line within the same second. The cost sits in the default argument and in rebuilding the stamp on every call.

I want to split Append. The overload with no time reads only QDateTime::currentSecsSinceEpoch(), which is cheap. It rebuilds the local QDateTime, the date and the formatted stamp only when that second differs from the cached m_stampSecond. The cached values are m_stampSecond (starting at -1 so the first call always fills it), m_stampDay and m_stamp. The overload with an explicit time keeps its behaviour: it stamps that time and takes its date, as before. I considered caching by comparing whole QDateTime values, but that still needs the current local time on every call, which is the cost I'm trying to drop. Keying on the epoch second avoids that. To keep the two paths from drifting apart, I'm pulling Stamp and OneLine out of Entry. Entry stays public with the same output, and both overloads go through a shared Write(day, stamp, line) that holds the open, fail and flush logic already there.

Edge cases. The day change at local midnight still works, because midnight falls on a second boundary and that forces a refresh of m_stampDay. A clock set backwards simply gives a different second and a fresh stamp. Callers that relied on the default argument now resolve to the new overload, and that still needs a quick check across the project. Tests should pin down that Entry's format is unchanged and that repeated Append calls within one second produce identical stamps. They should also cover that newlines are still flattened to spaces, and that lines written either side of midnight land in the right day's file.